When several threads in our process write to the same SQLite database at once, each write transaction waits for the others inside SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a writer can sit idle well after the previous one has finished. Writers within one process should take turns promptly, so that concurrent writes are not slowed by those sleeps.

For QSQLITE connections, Transaction already issues BEGIN IMMEDIATE so that the write lock is taken up front and the busy time-out covers the wait, rather than failing at once on an upgrade. Each thread has its own connection, though, so two threads in this process contend only through SQLite's file lock, and the loser polls in the busy handler's sleep steps. Raising or lowering the time-out does not change those steps. What I want is an in-process queue ahead of SQLite: a std::mutex per database file, taken in the constructor before BEGIN IMMEDIATE and released once COMMIT succeeds. A small registry maps the file name from databaseName() to a heap-allocated mutex, guarded by its own mutex, so the reference stays valid as the map grows. The header gains a std::unique_lock member, declared after m_db. SQLite's busy handler then only has to deal with other processes.

There are edge cases. If BEGIN or COMMIT fails, the lock stays held until the Transaction is destroyed. I need to check that the destructor's rollback runs before the member is released; it should, since members are destroyed after the body runs. The key is the raw name, so two spellings of one path get separate locks, and every ":memory:" connection shares one. The map never shrinks. std::mutex is not recursive, so a thread that opens a second Transaction on the same file now deadlocks instead of timing out. I should check that no caller nests them. A test should run concurrent writers from several threads on one file and check that all of them commit without long stalls. It should also check that a commit lets the next writer in, and that writers to different files do not block each other.